SetVariable is called before every evaluation when a program evaluates one formula many times. Today each of those calls crosses into an out-of-line function, even when the slot index is valid and the value is simply stored. The valid-slot path should be cheap enough to inline at the call site. Out-of-range indices must keep showing exactly the same messages and returning 0.

Exp::SetVariable lives in the source file. It checks that index is within 0..MaxFactor(), stores the name and value in m_variables and returns 1. When the index is out of range it hands off to a cold, noinline helper in an anonymous namespace. That helper shows "Max number is" plus MaxFactor() when the index is too high. For a negative index it shows the kSubscriptOutOfRange failure text as critical. Both paths return 0. The hot path is tiny, but because it sits behind an out-of-line call, a caller that sets variables before each evaluation pays for a call it cannot inline. I want the whole check-and-store in the header body. The refusal path should stay out of line so the inlined code stays small.

The helper needs m_messages. Once SetVariable is inline, the helper can no longer sit in an anonymous namespace in the source file. I'll make it a private const member, RefuseSlot(index), declared in the header and defined in the source file. It reads m_messages and MaxFactor() directly. The messages and return values stay identical. I could have left RefuseSlot as a free function with external linkage, but a private member keeps it out of the public surface.

Tests should cover indices -1, 0, MaxFactor() and MaxFactor()+1. They should check the return values and the stored value, and that the sink gets the right text and icon for each refusal.